Three forms that open their own print preview (the product listing, barcode labels and sign printing) each fill in the same report view settings by hand. Any new field or fix has to be copied three times and can easily drift. I want one shared way to open that preview that behaves exactly as it does now.

In `CargarProductos`, after the progress dialog runs, the code builds a `registro::Vista` field by field. It takes the report connection and the `ImpresoraInformes` printer from `at`, and everything else (options, notifier, clock, screen, output folder) from `e_`. It sets `this` as the parent, calls `ImprimirReport`, and keeps the result in `ultimaVista_` only when it is not null. `frmCodigoBarra::imprimir` and `frmOpcionesLetreros::imprimir` repeat the same eight assignments. I am moving them into one helper in the registro header, next to `ImprimirReport`. The helper takes the form's environment, the parent widget and the template name.

I am writing it as a template over the environment type because each form probably carries its own environment struct. The forms only share field names, so a common base class would be a bigger change. The helper reads the connection and the printer through `e.ajustes`, where each form now uses `at`. I still need to check that `e_.ajustes` is the same terminal settings object as `at` in all three forms. The null-return case does not change: `ultimaVista_` is left alone when no preview opens. A test should check that the preview still uses the report connection and printer, with the form as its parent.